A message sent while connected is stored and announced before it has actually gone out, so its stored row and the first change notification show it in an unsettled state. The stored record should reflect whether it really left, Sent or Failed, before callbacks or notifications fire, so listeners read a settled message.

Today sendMessage calls store->insertOutgoing first, announces the new id, and only then hands the message to d->session->send. finishSend then updates the row by id once the write completes. Listeners therefore see an intermediate row and get two notifications. I want the message to leave first and be stored once, from the session callback, already carrying Sent or Failed, before success or error and before kMessagesChangedNotification. Because the caller still needs an id right away, the store gets a way to reserve an id that insertOutgoing later honours.

In the no-connection path, the message gets Failed and is stored with insertOutgoing before the announcement and the error callback, with no separate status update afterwards. The callback captures the message by value and stores through impl->currentStore(), since the store may have changed. The header comment on sendMessage needs to describe this ordering. A test should check that on success the row exists with Sent when the callback runs, and that on a dropped connection it exists with Failed.